A few sources are out of step with the project's formatting style: the household meals window, its tests, the main window's menu-building code, and the main window tests. Some statements run past the column limit, a couple of include blocks are out of alphabetical order, and some trailing comments are unevenly aligned. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which clutters later reviews. The wanted result is that these files already match the formatter's output, with no change at all to behaviour or to what the tests check.

In the main window test file, three statements are over the limit. The first is the "Household &Meals" row of the table in MenuTreeTextsUseNamesAndTips. The next row, "Maintain &Household", already puts its tip string on a continuation line, so the two rows currently look inconsistent. The second is the launcher lambda in HouseholdEntriesOpenTheirWindowsInTheFrame. The third is the EXPECT_EQ that compares opened with the two expected captions. The same kind of drift shows up in the related files. HouseholdMeals has long setUpList, form.check, form.button and setToolTip calls, and a changeCounts initializer. Main::buildMenus has a long addEntry call. In two places platform/formbuilder.h and support/exporttesthelpers.h are out of alphabetical order among the includes. This probably all came in with the household feature without a formatter pass.

I want the formatter's own output, not hand-tuned wrapping or restructuring, so that running it again leaves these files alone. The formatter lays out the launcher lambda oddly: `return` ends up alone on its line and the lambda body is indented below it. I could hoist the lambda into a named local to avoid that, but that changes code rather than layout. I'd rather accept the tool's result than fight it. Likewise, I leave string literals whole and do not rename anything to shorten lines. The tooltip strings stay as adjacent literals that concatenate to exactly the same text. The test table row keeps the same four fields; only its line breaks move.

Nothing about behaviour should move. The menu texts, object names and tips that the tests compare stay byte-identical. The order of the expected captions and the sort-order and field setup in HouseholdMeals are untouched. No new test is needed. The check is that the project still builds, the existing main window and household meals tests pass as before, and a second formatter run over these files reports no changes.